When an automatic report stops being delivered, nobody learns of it. The failure is only kept for the program's internal checks, and the user is never told. Users should see a message naming the report (its frequency, delivery and target) and the error. A report that is retried every minute must not pop up a message every minute. It should announce itself once, and again only if it fails after succeeding in between.

Today TAutoReports keeps LastErrors per report ID, and the header says plainly that runs do not show errors. CheckAll catches a broken due check and writes the message into LastErrors. Finished erases the entry on success and probably sets it on failure. Nothing reaches the UI. I want a callback, OnRunFailed, that fires on the UI thread. Both paths should go through one private helper, Failed(Report, Error, Tell), so the streak logic lives in one place. A report's streak starts when it has no LastErrors entry, and a success erases the entry, which ends the streak. So "first failure of the streak" is just "no entry yet". Polling LastErrors from the form would also work, but it would duplicate that rule and couple the UI to the map's keys. The callback may be empty, so the helper must check it before calling.

The message needs a readable name for the report. So I'll expose AutoReportName, which gives the translated period and output plus the target ("Daily, E-mail: a@example.org"). It must guard out-of-range enum values. The main view then needs an AutoReportFailed handler wired to the callback. A test should pin down several things. A mail that fails three times and then goes out is told of exactly once. A second report keeps its own streak. LastErrors drops the entry after delivery. A failure on a later day is told again.